Our 3D noise has to match its reference output bit for bit, and the value that `noise3Blend` forms between two lattice ends depends on the order in which its double products and sums are rounded. Nothing pins that order today. Someone tidying the Hermite blend, for example by forming the tangent weights first or moving the tangent term to the end of the sum, could change the last bits of the value without any test failing. I want a test that fixes the intended grouping of the value blend, on every axis, so that any drift shows up at once.

`noise3Blend(lower, upper, t, axis)` takes two `NoiseResult`s, the three slopes followed by the value, and returns their cubic Hermite blend along one axis. Element 3 is the value. It uses only the slope at `axis` of each end as the tangent, plus the two end values weighted by h00 and h01. The grouping I have to keep is t × (((t − 2) t + 1) × L[axis] + ((t − 1) × U[axis]) × t). To that it adds U[3] × h01 and then L[3] × h00, with each step a double rounded in that order. h00 and h01 are built from 2t in the usual way.

The risk is that algebraically equal rewrites round differently. The obvious one is the textbook form, h10 × L + h11 × U + U[3] h01 + L[3] h00, with h10 = ((t − 2) t + 1) t and h11 = (t − 1) t t. The other is to keep the same tangent term but add it last. Both look harmless, and that is why an exact test is the right guard. A tolerance test would let both through.

I rebuild the expected value in the test with the same order of operations and compare with `EXPECT_EQ`, not a near-match. A test like this only means something if its inputs separate the groupings. So for each case I also compute the two alternative results and `ASSERT_NE` them against the expected value. If a case ever stops telling them apart, it fails loudly instead of passing without checking anything. I need one case per axis, 0, 1 and 2, each with a t, two slopes and two end values for which both alternatives differ. The t values are floats widened to double, which is probably how fractions reach the blend.

For the slopes of the other two axes I use distinct non-zero values (0.125, −0.375, 0.625 on the lower end and −0.875, 0.5, −0.25 on the upper). Then a blend that picks the wrong axis's slope would also give a different value. Only element 3 is asserted, since the slope outputs are a separate question. `SCOPED_TRACE(c.axis)` tells me which axis failed.